The host tool's parameter listing only prints a plain description and cannot take the run's options or the input's sample rate into account. There is also no way to render and compare two plug-in builds side by side from one invocation. Both are wanted, so that release and development builds can be checked the way a DAW would load them.

Right now, in listParameters mode, renderWithPlugin streams describeParameters(plugin->get()) to std::cout and returns exitOk. That listing ignores HostOptions and the input's sample rate, so it cannot offer other output forms or show values that depend on how the plug-in is prepared. I want to move this into a helper in a separate app-level unit that takes the plugin, the options and input.sampleRate and returns the exit status. That keeps renderWithPlugin a thin dispatcher, like the snapshotEditors branch beside it.

The side-by-side comparison takes different arguments from a normal run, so I check for it at the start of run, before parseCommandLine rejects what it does not know. The entry point returns an optional status. When it has a value, run returns it. When it is empty, parsing carries on as before. Tests should pin down that an ordinary command line still reaches parseCommandLine and that a side-by-side invocation exits with that runner's status. The new headers and their sources probably need adding to the build.